While connected, the health monitor's connectivity probe runs on the task pool. When every task-pool thread is busy or held, probes stall, and a live connection goes unchecked. The probe should go on regardless of the task pool. Each socket event of a probe also wakes several task-pool threads for a trivial exchange, which is worth avoiding on a quiet client.

Today the health monitor keeps its clock on the idle strand but hands each probe to the task pool through probe_on_task_pool, which co_spawns on a strand of runtime.executor() and waits for it. So a probe depends on a free task thread, and each socket event wakes one task thread to run it and another to wait for the next. I plan to run the probe's HTTP exchange on the idle executor instead, with a client built from the tunnel client's options, and to keep reconnects on the task pool because a reconnect is heavy work. The comment on idle_executor in Runtime needs to say that probes now run there too.

To test this, I hold every task thread with posted blocking handlers and assert that probes still cross the server. That needs the pool's size, which Runtime doesn't expose. So I store the clamped thread count (at least 1) in task_threads_ and return it from task_threads(). The member is declared before tasks_, so it is initialized first and can size the pool.